The content browser does not reliably survive being closed and reopened. A window stack removes the browser from the editor when it closes, so it may no longer be the editor's hidden child and may not reopen properly. Cancel should put the main preset kind back exactly as it was when the browser opened. If the editor is destroyed while a browser job window is still running, that job can outlive the panes and sources it uses. Reopening, Cancel and closing the editor should all behave cleanly.

Today `presetSnapshot` is a `std::unique_ptr<Preset>` created in the constructor. `onShown` clears it and calls `plugin.storePreset` for `mainKind`. `onClosed` returns on accept; otherwise it runs the sequence `beginPresetLoad`, `applyPreset`, `endPresetLoad` and clears the preset. `onClosed` ignores the browser pointer. When the window stack detaches the closed browser from the editor, nothing re-adds it, so the next `openContentBrowser` probably finds it without the editor as parent.

I want the capture and restore logic in its own `BrowserSnapshot` type with `take` and `restore`, held through a `shared_ptr` and created in `createContentBrowser`. That keeps the snapshot work in the editor's callbacks to one call each, and the snapshot can gain browser-specific state without the editor spelling out the preset-load sequence. I'll leave a comment on the member saying it holds kind 0 as it was at opening. In `onClosed` I'll check `browser->getParentComponent()` and call `addChildComponent` again if the editor isn't the parent, then restore only when the browser was not accepted.

The destructor needs ordering. A running job window uses the panes and sources, so a new `deleteContentBrowserJob` runs first and calls the browser's `deleteRunningJob`. That resets the job window, which waits for its job. The call into the browser is guarded by the content-browser macro and a null check. Tests should pin down several behaviours. Closing an already hidden browser fires no callbacks. Cancel reapplies the item selected at opening. OK and the window's close button keep the last choice. The item at opening should survive deletion, reload, rename and rescan before Cancel.